The file checker says nothing about note-ons on MIDI channel 16. The player uses that channel to drive its event callback, so those notes never sound. An author can ship music with parts that stay silent and get no warning. The check should count such notes, warn about them, and include the count in its JSON and CSV output.

Today `record_programs` handles note-ons only when the channel is not `CALLBACK_CHANNEL`. Notes on channel 16 fall through without a trace, so `FileCheck` has nothing to report them with. I want a plain `channel16_notes` count on `FileCheck`, incremented in its own branch before the normal note-on path. That keeps those notes out of the drum and program bookkeeping. I'm not folding them into `programs_silent` or `drum_notes_missing`, because those are lists of program and note numbers. The issue here is the channel, not the instrument, so a number is the honest figure. I'll also document "stopped" among the `load` values while I'm in the struct.

The new field has to reach `visit_fields` for JSON, and a CSV column right after `drum_notes_missing`, in both the header and the row. `judge_check` needs a warning, pluralised, that fires only when the count is non-zero. A test should feed a file with a few channel-16 note-ons and check the exact count and warning text. It should also confirm that notes on other channels are still analysed, and that a clean file gives no warning. Whether velocity-0 note-ons arrive here as `EVT_NOTE_ON` probably needs a look.